Four of the shadow-window entry points each repeat the same inline expression to turn an HWND into the shadow widget behind it. The expression checks the handle is a live window, then downcasts it. The copies can drift apart, and the intent is hard to see at a glance. The lookup should live in one place, and callers should behave exactly as they do today.

Today UpdateLayeredWindow, ShadowWindowImage, ShadowWindowImageKey and SetShadowWindowImageKey each repeat the same expression. It uses wnd::IsWindow to check the handle, then does a dynamic_cast of the handle to ShadowWidget*, or of nullptr when the handle is not a window. Each function then returns early or falls back to a default on null: an empty QImage, an empty std::string, or no assignment of the key. The duplication is the whole problem. If the validity rule ever changes, for example to a different liveness check, all four copies have to be edited in step, and one could easily be missed.

I'll put the lookup in one helper in an anonymous namespace next to these functions, so it stays file-local and is not exported. I'll give it a short comment saying it returns null for a handle that is not a live shadow window. Each caller then assigns its result to a plainly typed ShadowWidget* in place of the auto copy. The null checks at the call sites stay as they are, so the behaviour is unchanged. A non-window handle and a window of some other type both still yield null. No callers elsewhere should need changes, since the public signatures stay the same. Existing tests should still hold. One worth having checks that an invalid or non-shadow handle gives an empty image and key, and that setting a key on such a handle does nothing.